When the mirror is activated, the final recovery's result goes unchecked. Received archives it could not apply are lost without a word, and the clean-up then deletes them with everything else. A standby that is open read only cannot be recovered at all. If the program stops after the database was converted but before it opened, a retry refuses the database as "no standby" and the activation can never be finished. I want every unapplied archive named in an alarm and kept. The standby should be recovered from any state it is in. An activation this host began should be completed on retry, not refused.

Today activateOnce sends the final recovery script through runAsSys: recover cancel, the standby recovery, recover cancel, shutdown abort. It never looks at what comes back. The pass then goes on to provenDown and the activation on the standby's own control files, or on the copies. After a successful pass, cleanUp deletes every file the archive folder held before the activation. So when the recovery stops on a sequence it cannot apply, the database opens without those writes and the archives that held them are gone. The recovery on the copies has the same blind spot. The gate in front of all this is refusesNoStandby, which does a plain "startup mount" when the database cannot say what it is. Nothing handles a standby open read only, and recovering one of those fails with ORA-01126.

My first step is to run both recoveries through runCheckedAsSys so I get their errors, then work out where each one stopped. engine::sequenceNeeded on the errors gives the sequence it wanted and did not have. When it names none, I read the last sequence in v$log_history in the same script, before the shutdown, and treat everything after it as not applied. When neither is known I count every received archive, since overstating is better than deleting writes. The recovery on the copies only overrides the note when it names a sequence. A standby whose control files could not be mounted applied nothing, so the copies' recovery is the one that counts there.

To list the archives I read each file's header sequence with modTOOLS::fread_binary_seq, skip the .zip copies and anything without a positive sequence, and sort by sequence. archiveFolder has to move above these helpers. The alarm goes to both the error log and OperatorAlarm. It names up to 20 archives and then says how many more. cleanUp takes the kept names and drops each one, and its .zip, from the deletion list. It also logs how many were kept. The switch code needs the same list for its closing alarm, so I expose it as archivesNotApplied.

For the open read-only case, I use the standby check's answer, which I now take once through standbycheck::askMounted. If it says Standby but not mounted, I abort and start it nomount, then mount it as a standby database before the recovery. A standby that is already mounted is left as it is. One that said nothing goes straight to the recovery, whose refusal then counts as nothing applied.

For the interrupted activation, I store the takeover stage through modACC just before the conversion, once provenDown holds. Inside a takeover that stage is the switch-activated one, otherwise the plain activated one. After that, a database that says NotStandby with a stored stage belongs to this host. finishOwnActivation then either accepts READ WRITE as it is, or does a shutdown immediate and a startup, and reads the open mode back. A READ WRITE caption plus a stored stage likewise counts as Activated. An activation that only finishes an earlier one cannot know what that recovery applied, so cleanUp gets empty lists and deletes nothing. On the switch side, a refused takeover has to clear the stage, and a resumed takeover must not rescue the primary's redo a second time.

Tests should cover each release the simulator models, with the standby down, started nomount, mounted, and open read only. For each, every received archive should show as applied in the alert log before ALTER DATABASE ACTIVATE. Further cases should pin down a missing archive: an alarm naming it and the ones after it, with those files kept. They should also cover a retry after a stop between the conversion and the open, which has to finish rather than refuse.